The hero's pixel-to-physics scale is written down separately in several places. The hero body clip, its timeline, its shadow and its motion code each keep their own private constant of 30 pixels per physics unit. The body clip also has its own little helper for turning a Box2D vector into an engine vector, even though a shared conversion exists. If someone changes the scale in one place and not the others, the view drifts off the body, respawn and finish positions shift, or the level bounds come out wrong. I want one authoritative scale for the hero and one conversion path, with the behaviour left exactly as it is.

Right now the body clip file has an anonymous namespace holding kHeroPixelsPerUnit = 30.0f and a HeroVec helper that copies a b2Vec2 into a tarvel2d::Vector2. Init, UpdatePosition, ForceClipPosition and SetPosition use that constant to go between body coordinates and container pixels. Update and Teleport use HeroVec to read velocity and the portal position. The timeline, shadow and motion files each define their own copy of the same 30.0f: kTimelinePixelsPerUnit, kShadowPixelsPerUnit and kMotionPixelsPerUnit. Nothing ties these four copies together. The timeline and motion code already call ToVector2, so the body clip is the only place with a private conversion.

Every one of these uses describes the same relationship: how the hero lays its view over its body. So the value belongs to the hero type itself. I'll add a public static constexpr PixelsPerUnit on HeroBodyClip, next to the existing speed-limit constants, with a comment saying what it means. It has to be constexpr and not just static const, because HeroMotion::LiftOffRaisedGround builds a constexpr Step from it. Each file then refers to HeroBodyClip::PixelsPerUnit. I could have put a free constant in a physics utility header instead, but that would suggest the scale applies to every body. The names in these files all say "hero", so it stays on the hero type.

In the body clip I'll delete HeroVec and call ToVector2 from world/physics/Vectors.h, adding that include. I still need to check that the header declares ToVector2 for b2Vec2 and returns exactly x and y with no scaling or flipping. HeroVec does only that copy, so replacing it is only a no-op if ToVector2 does the same. Once both helpers are gone, the anonymous namespace in the body clip is empty and can go. In the shadow and motion files the namespace held only the constant, so it goes too. The timeline file keeps its namespace because HeroAddStatistic lives there.

Arithmetic has to stay identical. Multiplying by 30.0f and by (1.0f / 30.0f) gives the same floats as before, because the value is unchanged and the expressions keep the same form. That covers SetPosition dividing pixels into units, HeroMotion::Init scaling LevelSize, and the shadow's contact-offset sum. The spawn, step-to-target, explode and finish paths in the timeline multiply units by the same factor as before. One more check: the other files use the class name directly, so they must already include the HeroBodyClip header, or they need the include added.

A test should pin the round trip. Call SetPosition with some pixel point, then read the body position: it should equal the pixels divided by the scale. UpdatePosition should place the container at the body position times 30. HeroMotion::Init should produce the level size divided by 30. A position check after respawn and after reaching a finish target would confirm that the timeline still matches the body clip's scale.